The main window has no message (SMS) screens. The message main, list and read pages are missing, so users cannot browse or read texts from the main panel. The screens should be built when the window starts. They should be torn down cleanly when it closes, before the business layer shuts down.

Right now FormCreate starts the card, builds the record pages and renders. Nothing creates the message screens. The destructor hides the tray icon, unregisters the window with RegisterAppWindow and then calls ShutdownBusinessLayer. I want a buildMessagePages step to run right after buildRecordPages. It has to come after startCard, because the message pages work on the business layer's store, which probably only exists once the card is started. Like the call window, the pages reach this window through a link object, smsLink_. They also take the card state in tellWindows and new-message notices through handleSmsMessage. I also make dialNumber public so the message screens can call back a number.

Teardown order is the real edge case. FrmSmsRead, FrmSmsList and FrmSmsMain use both the store and the link. They must be deleted explicitly after the window unregisters from library messages but before ShutdownBusinessLayer. If they were left to the window's default destruction, the store would already be gone. Read goes first, then list, then main. That is probably the reverse of how they build on each other, but it still needs a check against buildMessagePages. A test should close the main window with all three pages open and confirm nothing touches the store after shutdown.